Summing account activity for a report period is slow on large books. It re-reads and re-parses every transaction record and rebuilds account keys for each line, including the bank key on every check or deposit. Other reports already work from packed per-period figures instead.

The activity summary should use those same figures so that it runs quickly. The per-account totals and the "period has lines" flag must stay exactly as they are today. Callers that pass a per-line visitor must still see every record with its facts, and a failure to read the books must still be reported.

Today `Summer::Visit` is driven by `books.records`. For each record it calls `ReadTransactionFacts`, hands the result to the optional `each_line` callback, and then, for journal lines and checks or deposits only, applies `PostedAmount`. It treats a line as "before" when its date is `kNoDate` or earlier than `period_.first`, and drops it when it falls after `period_.last`. It posts to `PackedAccountNumber(facts.account)`. A check or deposit also posts the negated amount to the bank, and that step rebuilds `AccountKey(books_.settings.bank_account)` every time. So each line pays for string parsing and key building, even though the income/expense and statement code already consume packed figures where each account is a `uint32_t`.

My plan is to ask for the book's period figures up front and walk their cells. Each cell carries the kind, the day, the packed account and the amount. Probably the figures already hold the posted, rounded amount, which is why `PostedAmount` drops out here. I need to confirm that before relying on it, along with whether a cell can group several lines on one day. The bank key becomes a member computed once in the constructor. `Post` still wants a textual key. I can recover it by copying the cell's packed account bytes into a four-byte buffer, because the packed number is the key's bytes. This relies on little-endian layout, which the bookkeeping code already asserts. The kind filter and the before/after-period tests stay the same, and so does setting `period_has_lines` for in-period lines.

The line visitor is the awkward part. Folding it into the cell walk would lose the per-record number and text it receives. So after taking the table I will make a second pass over `books.records` only when `each_line` is set, still passing `ReadTransactionFacts(record)`. Callers without a visitor skip record reading entirely. One behavioural shift is that the visitor now runs after summing instead of interleaved with it. Callers probably don't depend on that order, but it is worth a look. If the figures cannot be produced, the function returns false before touching `*table`. Otherwise it returns true, or the result of the record pass.

Tests should check the following on a book mixing journal lines, checks and deposits, invoices, undated lines and lines after the period:
- Totals and `period_has_lines` are identical to before.
- Checks move the bank by the negated amount.
- Invoices are ignored.
- A visitor sees every record.
- Unreadable books return false.